When the add-in is installed under a folder whose name the ANSI code page cannot spell, such as a user name in another language, the insert command cannot load its dialog library. The library path is built as a narrow string and then loaded by that path. The library should load from the add-in's own folder no matter what characters that folder name contains.

Today ShowInsertDialog builds the library path itself by joining FileSystem::ModuleFolder() with kDialogLibraryName, and passes that narrow string to ModuleLoader::Load. On Windows that folder comes from narrow API calls such as GetLongPathNameA, so a folder name outside the ANSI code page cannot be represented and the load fails. The fix is to let the loader own the whole job. I am adding a LoadBesideThisModule(file_name) entry to the ModuleLoader interface. The Windows version can then find the folder and load the library using wide-character names, and no lossy narrow path ever sits in between. Patching the path string in the caller would not help, because the damage is done as soon as the folder is turned into an ANSI string.

On POSIX there is no code-page issue. There the override just takes SystemFileSystem().ModuleFolder(), returns nullptr when that folder is empty, and otherwise calls Load on folder plus file_name. That relies on ModuleFolder ending with its separator, so that still needs a look. The fake loader in the tests also needs the new override, plus a set_module_folder setter, and the Click fixture has to set that folder to AddInFolder(). A test should confirm that the dialog library is resolved from the loader's module folder. It should also confirm that when that folder does not hold the library, the command still reports kLibraryNotLoaded.